Storing a batch of data files is slower than it needs to be. Files in a batch mostly share the same calibration values, yet every value of every file is looked up in the CALVALUES table again. Within one batch, each distinct value should be looked up once. The outcome must stay exactly what storing the files one at a time would give: the same CALVALUES rows, and the same links from each file in the same order. That includes the awkward cases: value-less entries, positive and negative zero, and NaN.

Today `StoreDataFileRow` handles each calibration of a file on its own, except settings 4 and 5, which live only in the blob. For each one it binds a find statement and runs `QueryOptional`. The find statement matches on the value when `HasValue` is set, and otherwise binds only `CalSettingID`. If nothing comes back, it inserts into CALVALUES and takes `LastInsertRowId`. `AddOrUpdateDataFiles` wraps all of this in one transaction but calls `StoreDataFileRow` once per file. So a batch of files that share a dozen values runs a dozen lookups for every file, even though the answer almost never changes after the first file.

My plan is a map from the lookup key to the CALVALUES ID, valid for one transaction. The callers create it and pass it into `StoreDataFileRow`. `AddOrUpdateDataFiles` makes one for the whole batch, and `AddOrUpdateDataFile` makes its own empty one, so single stores behave as before. I don't want the cache as a member of the store. An ID found or inserted inside a transaction may be gone once that transaction rolls back, and a cache that outlived it could hand out dead IDs. The header comment should say exactly this. The key is a tuple, and tuples have no standard hash, so a `std::map` is the simple choice.

The key has to treat as equal exactly what the SQL lookup treats as equal, or batch and one-by-one storage will drift apart. Value-less entries match on the setting alone, so for them the key zeroes out both the value and the frequency type. Two value-less entries of setting 2 with different frequency types must therefore share one row. Zero and negative zero are one value to the engine, and I normalise both to 0.0 in the key so that stays explicit. NaN is the real trap. It is bound as NULL, NULL equals nothing, and so every NaN gets a fresh row. A NaN must never be served from the map. That is also necessary because NaN would break the map's strict ordering. I check `std::isnan`, which needs `<cmath>`, and skip the map for NaN in both directions. When the map misses, I fall back to the existing find, then the insert, and record whatever ID results.

Beyond the source file, the header needs the two type aliases, the new `StoreDataFileRow` signature, and the `<map>` and `<tuple>` includes.

The test should store one batch that covers every case. It needs values repeated within a file and across files, value-less entries of two frequency types, 0.0 alongside -0.0, and repeated NaNs. Then it stores the same files one by one into a second database prepared with the same fixed tables and locations. Dumping CALVALUES (ID, setting, quoted value, frequency type) and the links ordered by file name and rowid from both databases, and comparing the text, pins down both the rows and the link order. That requires `<limits>` for the quiet NaN.

For that input I expect exactly 6 CALVALUES rows, 2 of them NaN rows of setting 1 with NULL values, and 11 links. Finally, I run a second batch followed by a re-store of the first file under a new name. The count must stay at 6, which shows a fresh transaction still finds values stored by an earlier one through the database rather than through a stale cache.